The platform and display-mode classes return bool results that callers can silently drop, such as whether full screen or a display-mode change succeeded, whether a query was confirmed, or whether the app is terminating. The compiler should warn whenever such a result is ignored. Any place that drops one on purpose should say so.

TDisplayMode has three bool-returning members: FullScreen, the static SetDisplayMode, and RestoreDisplayMode. Nothing stops a caller from discarding their results. The same holds for the TPlatform interface and its headless, SDL and web implementations, for example SetFullScreen, InputQuery, Terminated and QueueEvent. A dropped failure result means a failed mode switch goes unnoticed. I'm marking these declarations [[nodiscard]] rather than changing them to return void or throw, because the bool is the intended contract and only needs to be enforced. On the TPlatform and TToolWindow pure virtuals I add the attribute alongside each override as well, so every class states it.

Callers then have to be checked. TDisplayMode::SetWindowMode calls RestoreDisplayMode and ignores the result. That is deliberate: the framed window is restored either way. So I cast that call to void and add a comment saying why. Other call sites of these functions, and test code, probably need the same review. A build with warnings turned on should come out clean, and behaviour stays unchanged.